When a SCPI client sends a batch of commands and then closes its connection right away, the server drops those commands. This happens for "FREQ:CENT 123 MHz;:INIT:CONT ON" followed by "*IDN?" and a close. The disconnect ends the connection at once, before the received lines have run. Scripts that fire commands and hang up expect them to take effect. The wanted behaviour is that every complete command the client sent before leaving still runs against the instrument. After that the connection is cleaned up, so the server no longer counts the client.

Right now the connection wires both `disconnected` and `errorOccurred` straight to `End({})`. When the peer closes, it ends even though bytes may still be sitting unread in the socket, or lines may still be queued in the `ScpiClient` and not yet run. `Run` reads what the client has room for and runs its lines for up to the turn. It only reschedules while `more` is true or while the client wants input and bytes wait. So work that arrives together with the close is lost as soon as the disconnect signal fires.

I want a distinct "peer gone" state instead of ending. A normal close (`disconnected`) or a `RemoteHostClosedError` should set a flag, stop the partial-line and stall timers, and schedule a turn. Any other socket error still ends at once, because the socket is broken, not merely half-finished. In `Run`, once the peer is gone, I keep scheduling while the client has more to do or the socket still holds bytes. When both are drained I call `End({})`. The quiet and stall timers make no sense without a peer, so that logic is skipped. Keeping the socket object alive and draining it seems simpler than copying its buffer out on disconnect.

Replies are the other side. Writing to a closed socket is pointless. Worse, bytes would pile up in `bytesToWrite()` and could trip the `maxBacklog` drop or report `Congested()`, which would stall the client forever. So `Write` returns true without writing when the peer is gone, and `Congested` reports false. `PeerGone` must be idempotent and a no-op after `ended_`, since both signals may fire for one close.

Draining everything a departed client sent makes the waiting-line bound matter more. The client's `waitingBytes_` counted only text bytes, so empty or refused lines were free. That accounting should charge each line's own size plus its text. A test should send several commands, wait for the write, and close. It then checks that the target saw "SetCenter 123", "Start", "Identify" in order and that `Clients()` drops to zero.